The handlers pause before handing a failed message back to its queue, and their context carries a clock so tests can record that pause. That wait, and the clock that exists only to observe it, should go. Handlers should hand the message back without pausing, and the test fixture should stop depending on a virtual clock.

Today HandlerContext has a `clock` member that defaults to the system clock. Its comment says it covers the waits of the handlers, meaning the pause before a message goes back to its queue. The MySQL handler fixture builds a base::VirtualClock starting at 1'700'000'000 and passes `&clock_` into the context, so tests can read `clock_.Sleeps()`. Once the pause is gone, that member and its header include have no purpose. Keeping a virtual clock in the fixture would only assert an empty list, and a fixture member that points at a removed field would not compile. So I drop the `clock_` member, the `.clock` initializer and the virtual_clock include, and keep the other context fields as they are.

The handlers also need checking. Any call to `ctx.clock` in the handler code probably has to be removed so the message is handed back at once. The lock-delay tests then stop asserting `kPaused` and `kNoPause`. They should check the channel record in place of the pauses. Every failure case, including an unparseable body, should expect "hand back 7", and the post counts should stay unchanged.